In `keepLine`, the computation of `line.lostText` carries an extra `length < rest` test ahead of the search for non-blank bytes after the first NUL. It makes an already dense expression harder to read. The code should compute the same result more simply, with no change in behaviour.

`keepLine` decides whether a line lost text by searching `line.text` from `length`, the position of the first NUL found by `lengthBefore` within `end`, up to `rest`. It looks for any byte other than NUL, space or tab. `rest` is `end`, or `end - 1` when `foundReturn` holds and `length < end`, so that the CR is excluded. The search is currently guarded by `length < rest`, but I think that guard adds nothing. `lengthBefore` probably never returns more than `end`, which I still need to confirm. If so, then in the CR case `length < end` gives `length <= end - 1 = rest`, and otherwise `rest` is `end`, which is at least `length`.

When `length == rest`, `std::find_if` over an empty range returns its end iterator, so `lostText` comes out false, just as the guard gave. Dropping the guard therefore changes no result and leaves the expression shorter. A test should pin the edge cases. A line with no NUL should report no lost text. A NUL followed only by blanks should report none either. A NUL followed by a visible byte should report lost text. A NUL directly before a trailing CR should not count the CR as lost.